The text serializer repeats the same small patterns by hand. Opening and closing a braced block with the depth bookkeeping is written out in place when a space's objects are written. Re-pointing a game object's components and its script components at their owner is two copies of the same loop. I want this repetition gone. Written output and ownership results must stay byte-for-byte and field-for-field the same, so later edits cannot let the copies drift apart.

WriteSpace takes a reference to TextDepth() and does the brace work itself. It indents and puts "{\n" and increments depth. After the objects it decrements and puts "}\n", and then decrements and closes a second time for the space's own block, which DefaultWrite opened. The header now declares OpenBlock and CloseBlock, and their comment describes exactly that sequence: a brace on its own line and one level deeper, then back a level and the closing brace. So I can call them here and drop the local depth reference. I'll keep the second CloseBlock commented, because the pairing with DefaultWrite is not obvious. The per-object Indent before the null check must stay, so that a skipped object still leaves its blanks.

Reown loops over components and luaComponents with identical bodies. A generic lambda capturing the object and taking either map by reference covers both. It relies only on each map holding pointer-like values with spaceIndex and ownerId. Other places that hand-roll braces probably deserve a look too.

A test should write a space that includes a null object and compare the output to the current text. It should also check that after Reown every component and script carries the object's spaceIndex and m_Self, and that null entries are skipped.